The test helpers offer two functions that check the same CI environment variable, so callers pick one at random. The JPEG file-name check also lowercases by hand with locale-dependent calls. Keep one CI check and make the extension test a plain ASCII case-insensitive match.

Right now RunningUnderCi and InCI both return true when CI is set and not empty. Their header comments say almost the same thing, so one of them is redundant. I keep InCI, because its comment also states the intent: what a local run may skip, CI must run. I drop RunningUnderCi from the source and the header. Any remaining callers still need a look and should move to InCI; since both behave the same, nothing changes for them.

IsJpegFileName copies the extension and lowercases it with std::transform and std::tolower. It then compares the result to ".jpg" and ".jpeg". std::tolower depends on the current locale, and the code is more verbose than it needs to be. I would rather call SameTextAscii for each literal. I still need to confirm that this helper is declared where this file can see it.

A test should accept ".jpg", ".JPG", ".Jpeg" and ".JPEG". It should reject ".jpe", a name with no extension, and a file named "jpg" with no dot.